The "Process Directory" tab does nothing today. The two browse buttons, leaving either path box, the Compress button and the "output log" checkbox have no effect, so a whole folder of images cannot be compressed. The tab should work. Browse buttons pick a folder, and path boxes get a trailing separator when left. Compress checks both folders and explains any problem. It then runs in the background with visible progress and the option to cancel, and it writes the log when asked. Closing the window mid-run must not leave output files half-written.

Every handler for this tab is an empty body: SpeedButton1Click, SpeedButton2Click, InputEditExit, OutputEditExit, RunBtnClick and OutputLogBoxClick. ConnectHandlers already wires them to the widgets, so clicks reach them and nothing happens. Apart from the connections they already have, nothing in the window knows about a directory run.

I want this file to hold no batch logic. The directory checks, the trailing-separator rule, the walk and the compression belong to the batch library (tramblix::CheckDirectories, MessageFor, WithTrailingSeparator, BatchSettings). The handlers only read controls and show results. Paths cross that boundary through QFile::encodeName and decodeName, so the library sees local 8-bit paths and the separator rule lives in one place. I do not rebuild it here with QDir. On the chooser side, the chosen folder goes into the edit without its trailing separator. The separator is added when the edit is left, or just before a run. On Windows the chooser starts in Program Files if that folder exists, and elsewhere it starts with nothing preselected. If the directory check fails, I show the library's caption and text through dialogs_ and start nothing.

The run itself goes on a BatchJob member, batchJob_, not a bare std::jthread like singleImageRun_. A directory run needs streamed log lines, progress and cancellation, and all of that has to come back to the GUI thread. So ConnectHandlers connects the job's linesArrived, progressed and finished signals to three private slots. It also installs folder dropping on both path edits. RunBtn does double duty: while a run is going it reads "Cancel". The first cancel disables the button and says the files in progress are being finished, so a second click cannot re-cancel or restart too early. BatchFinished restores "Compress" and re-enables the button. If Start returns false, I leave the button and labels untouched.

Progress has a few edge cases. While the walk is still going the total is unknown, so the bar goes busy (range 0 to 0) and the label counts the files found so far. After the walk, the range is max(filesTotal, 1). An empty folder then shows a full bar instead of dividing by zero. Bytes saved is clamped at zero, because compressed output can be larger than the input. Amounts switch to kB at 1,000 bytes and to MB at 1,000,000, with one decimal. Failed files and unreadable folders show only when their counts are non-zero, with the singular and plural of folders handled. A library error replaces the summary with "Stopped: …", and a cancelled run gets a "Cancelled: " prefix. The memo is cleared only when a log will be written, and the runner supplies the first line.

Closing the window during a run must not cut files off. closeEvent cancels the run, sets closeAfterBatch_, ignores the event and leaves the window responsive. BatchFinished then closes it. For the log checkbox, toggling it enables or disables the memo and swaps its Base colour between the standard Base and Midlight. The colour has to be set for every colour group, because a disabled widget paints with the disabled group.

Tests should cover several things. A failed directory check shows the message and starts no job. Leaving an edit appends exactly one separator. During a run the button reads "Cancel", and a click disables it. A close during a run is ignored, and the window closes after finished. The progress text matches for a walk in progress, an empty folder, failures and cancellation. batchJob_ is parented to the window, so tests can find it and drive its signals.